When CLI output is written in CP932, text that CP932 cannot hold goes out silently as the converter's substitute bytes. This includes input characters and the chart's ▶ mark. Such a record should instead be reported as a failed line, and later lines should still come out correctly.

Today the sink appends whatever the CP932 encoder returns. Nothing records that a conversion failed. ByteBuffer can only be cleared, not cut back to an earlier length, so a record that is already half written cannot be undone. I plan to keep a flag on TextSink that text() sets when the encoder errors or is invalid. Callers read it through unencodable() and reset it with clearUnencodable(). A ByteBuffer::truncate(n) clamped with std::min can never grow the buffer.

The caller notes the byte size before it writes a record. If the flag comes back set, it truncates to that size and writes the error row in its place. Checking every string up front would mean encoding twice. Throwing from text() would leave partial bytes behind. An encoding() accessor lets the chart code write ★ for ▶ in CP932. Because the encoder's error is sticky, text() has to replace the converter after a failure. Tests should check three things. An unencodable line must produce the error and no substitute bytes, and the following line must still encode. UTF-8 output must be unaffected. truncate past the end must leave the size unchanged.